The defrag job's command code is harder to read than it should be. The routine that hands a command to the parked job is named after the act rather than what it waits for, so callers such as AnalyzeDeal and DefragDeal don't show that they block until the job parks. Posting a finished-command code to the notifier is buried inline in FinishCommand. Several short accessors sit on one line, against the layout used elsewhere. I want clearer names and one obvious place where codes are posted, with no change in behaviour.

Today FinishCommand ends by pushing the code straight onto Notifier when it isn't ncNone. The comment above that push explains the ordering: the code goes out only after the job stops counting as busy, so whoever sees it can send the next command at once. HandOver takes the park lock, refuses if the job is dead, waits until the job is truly parked, checks the state again, then sets the command bytes and wakes it. AnalyzeDeal and DefragDeal are thin wrappers over it. The name says nothing about the wait, yet the wait is what a reader of AnalyzeDeal most needs to know.

I'll rename HandOver to WakeWhenParked in the class declaration and the source, and update its two callers. The parameter list stays the same, and the header comment describing its steps still fits. I'll keep the state checks inside it, because the recheck after parking is the point of the routine. For notifications I'll add a private PostNotify that pushes one code onto Notifier, and FinishCommand will call it. The ncNone filter stays in FinishCommand, not in PostNotify, so the ordering comment stays next to the decision it explains. I could have left the push inline, but a named helper gives one place to change if posting later needs more than a push. PopNotify and IsDead get their bodies on their own lines, and long signatures are wrapped, to match how the rest of the project is now laid out. The test and map-picture files get the same reflow.

The only risk is a mistake in the rename. Any caller I miss fails to compile rather than misbehaving, so that is cheap to catch. The existing tests should pass untouched, since behaviour doesn't change. They should still check that a notification code comes out only after the job is idle and can take the next command, that ncNone is never posted, and that a dead job refuses every hand-over with its death text.